Several tests that check a program ignores another user's file, FIFO or link each build their own inline table of cases: a name, a planting step, and the message expected in the log. The tables are copied with small drifts between test files. Factor this planting into the test harness, so every test plants and expects the same thing and new cases stay short.

Today the device-monitor and startup tests each declare an anonymous struct of name, std::function plant and expected text. They fill it with lambdas that write a file through m_folder, chown it to kOtherUid, or call linkAsOtherUser or mkfifo via asOtherUser. The expected sentence ("belongs to user nobody", "is not a plain file", "is a link") is retyped each time. The default-map test does the same by hand. I'll add a PlantedFile struct to the OtherUser header, plus theirFile, theirFifo and theirLink builders that capture path and bytes by value. That way the returned lambdas outlive the caller's locals.

One edge case: the helper has no fixture, so it can't use m_folder.write or ASSERT_EQ. Instead theirFile writes with writeFileAtomically, which means including TempDir.h. It throws PeerError if chown fails. The file is written as root and then given away, because the other user may not be able to write into the folder. The callers keep checking that the told text appears and that the file's bytes are left untouched. The test files no longer need <functional>.